The page cache grows without limit. Every capture a person previews leaves its rendered pages behind, so after looking through many captures the cache folder keeps getting bigger. The cache should keep only the most recently drawn captures. A render still in progress and any unrelated files must be left alone.

Right now each finished render is committed by CommitRenderFolder into a key-named folder under the cache folder, and nothing ever deletes those folders afterwards. Only RemoveRenderFolder cleans up, and only for a render that does not complete. I want a bound on the number of committed render folders, not on their total byte size. Counting folders is simpler and probably good enough, because each capture's pages come out at a comparable size. So the header declares a kept count and a pruning function that takes the cache folder, with that count as its default. TPageRenderer::Conclude calls it after a successful commit, passing the parent of the committed folder.

Only entries whose names are exactly 32 hex digits and that are directories count as renders. An in-progress ".part" folder or a stray file must survive. Age comes from last_write_time, and the newest are kept. If reading an entry's time fails, that entry is skipped rather than deleted. Removal goes through RemoveRenderFolder so that errors stay quiet. The test sets staggered modification times on four key folders, prunes down to two, and checks that the two newest, the part folder and a text file remain.